The test for values arriving over the wire in pieces checks that a long string is read correctly. It never checks that reading a shorter string into the same output string afterwards gives exactly the short text. A receiver that kept the old length or leftover bytes would pass unnoticed.

The test ReceiversReadValuesDeliveredInPieces has a peer thread that sends an empty string and a 70000-byte string, in pieces of at most 9973 bytes. It reads the empty one into a `text` that first holds "stale", so overwriting with a shorter value is covered only for the empty case. The big string is read through the returning form, RecvString(s), which starts from a fresh string every time. The case where the output parameter already holds a long value and then receives a shorter one is never exercised. That is the case where a size bug in the out-parameter overload would show up.

I will have the peer also send WireString("short") after the big string. I will read the big string through the out-parameter overload into `text` and check it equals big2. Then I read again into the same `text` and expect exactly "short". A leftover tail from big2 or a wrong length would break that last equality. Because "short" comes last, it lies wholly inside the final piece, which starts at offset 69811, so it is not cut across piece boundaries.